Shaders written in GL 2 style that use per-vertex colour do not work under the translator. A vertex shader that reads gl_Color or writes gl_FrontColor, or a fragment shader that reads gl_Color, is passed through with those names unchanged. The result fails to compile under the modern profile, so tinted or vertex-coloured materials break. The translator should support the legacy colour path. The vertex stage should receive the vertex's colour as an attribute, and the fragment stage should receive the interpolated front colour. This should need no edits to the shaders.

Right now translate() rewrites words through the kRenames table. It maps gl_TexCoord, gl_ModelViewMatrix, gl_NormalMatrix and gl_FragColor to qm_ equivalents, and texture2D/3D to texture. The vertex prelude declares attributes at locations 0 through 3 plus the qm_TexCoord varying. Nothing in the table or the preludes covers colour, so gl_Color and gl_FrontColor stay as built-ins that the target GLSL version probably rejects.

gl_FrontColor is simple. It is written only in the vertex stage, so a plain rename to qm_FrontColor fits the table. Then the vertex prelude declares it as an out vec4, and the fragment prelude declares a matching in vec4. gl_Color is trickier. In the vertex stage it is the per-vertex colour attribute. In the fragment stage it is the interpolated primary colour, meaning whatever the vertex stage wrote to gl_FrontColor. One fixed rename cannot express that, so I handle it separately, keyed on the vertex flag. In the vertex stage it maps to a new qm_Color attribute at location 4. In the fragment stage it maps to qm_FrontColor. That check runs after the table loop and overrides it, but gl_Color is not in the table anyway. The header also needs a kColorAttribute = 4 constant next to the other attribute locations. The code that binds vertex data probably still needs a look so it feeds colour to that slot. A vertex shader that never writes gl_FrontColor leaves the fragment input undefined, and I do not handle that.

A test should translate a vertex shader and a fragment shader that each use gl_Color. It should check that the vertex output names qm_Color and that the fragment output names qm_FrontColor. It should also check that gl_FrontColor becomes qm_FrontColor.